Flow files come in more than one format now. The loader assumes every file is in the classic flow format. It rewrites any file whose opening bytes contain non-CR LF line breaks and then parses it with the classic parser. Files in the newer API format therefore get modified on disk and cannot be read. The loader should accept both formats and leave API-format files exactly as supplied.

Right now parseFile reads the whole file and probes its first lineBreakProbeBytes for line breaks other than CR LF. If it finds any, it converts the text with toCrLf and overwrites the file through replaceWithCrLfCopy. It then parses the result with parseFlowText, which only knows the classic layout. For an API-format file this is wrong in two ways: it alters a file the user supplied, and the parser rejects the content. The fix is to detect the format first. I can do that with flowFormatOf from flow_format.h. The CR LF conversion should apply only when the format is FlowFormat::Classic. Parsing should go through parseAnyFlowText, which should dispatch on the format itself.

The empty-file check stays as it is and runs for both formats. I still need to confirm that flowFormatOf handles empty or whitespace-only text sensibly, since that check runs after detection. Tests should cover four cases. An API file with LF breaks loads and is not rewritten on disk. A classic file with LF breaks is still converted. Both formats yield records. Blank files still raise CalcError.